The device profile loader still parses its JSON file with a third-party JSON library, while the rest of the platform layer already has its own JSON parser and value types. I want the loader moved onto the in-house parser so that the external dependency can go away and profile files are read by the same rules as every other JSON we handle. The loader must keep behaving the same for users: the same accepted fields, the same type checks, and the same error messages for invalid JSON, a non-object root, or a field of the wrong type.

Today `DeviceProfile::load` reads the file's bytes, copies them into a `std::string`, and hands that to `nlohmann::json::parse` with exceptions turned off. A discarded result becomes "device profile is not valid JSON", and a root that is not an object becomes "device profile must be a JSON object". A small `Reader` class wraps a `json` object plus a key prefix. It fills the output fields and records the first type mismatch as a message like "\"network.reachable\" must be a boolean". Nested sections such as network, push and location get their own `Reader` with a dotted prefix, and `adopt` carries their first failure up to the parent.

I want to keep that structure and change only what `Reader` wraps. It should hold a `foundation::Dict`, and every lookup should return a `const foundation::Value*`. `Dict::find` already gives back a pointer or null, so the private `find` becomes a one-line forward. Each typed accessor maps onto the `Value` predicates: `is_string`/`string()`, `is_bool`/`as_bool()`, `is_array`/`array()`, `is_dict`/`dict()`. `object()` should now return a `const Dict*`, and the call sites for network, push and location change to match. I could have added an adapter that makes `Value` look like nlohmann's API, but that would keep the old library's vocabulary alive for no benefit. The reader is small enough to rewrite directly.

Numbers need care. In the foundation model, integers and reals are separate kinds. So "a number" has to accept either `is_integer()` or `is_real()` and read the value through `as_double()`. For `optional_integer`, the old code had an explicit guard that rejected unsigned values above INT64_MAX. The foundation reader turns an integer above INT64_MAX into a real, so `is_integer()` alone is enough. Such a value, or any fractional one, then fails with "an integer or null". I'll leave a short comment saying why there is no range check. Null still resets the optional.

At the top level I can parse the byte span directly and drop the string copy. The foundation parser rejects non-container roots by default. If I kept that default, a file holding just `12` or `"x"` would report "not valid JSON" instead of "must be a JSON object". Passing `allow_fragments = true` and then checking `is_dict()` keeps the two messages distinct, as they were. Iterating a string map becomes a structured binding over the dict's name/value pairs. Object iteration order does not matter here, because the results go into a `std::map`.

Elsewhere I need to drop the nlohmann include and probably the build dependency for this target. I should also look for other users of the library before removing it outright. Some helpers with generic names in other sources, such as `text`, `s` and `monitor`, probably collide once more files share one build, so I'll give them more specific names.

Tests should pin down the following. Malformed bytes give the "not valid JSON" message, and a bare scalar or array root gives the "must be a JSON object" message. A string where a boolean is expected fails with the prefixed key. An integer is accepted for a number field. For the optional integer, null resets it, 1.5 fails, and a value just past INT64_MAX fails rather than wrapping. A non-string inside `preferred_languages` or inside a string map fails with the right wording. A failure inside `network` surfaces with the "network." prefix.